The test sources and the command-line code no longer match the project's formatting rules. Many lines run past the column limit we now use. Include lists are not in the order the formatter expects; for example, CCSVFile.h sits ahead of CCalProtocol.h and CMeasVal.h ahead of CliCommands.h. Some trailing comments are also out of alignment. As a result, every run of the formatter produces unrelated whitespace churn in any change touching these files, and that churn hides the real edits in review. Please bring these files in line with the rules without changing any behaviour.

The measured-value test file has many lines that are wider than the narrower limit we now apply. Examples are the `rawText` call in `walkSplitsFieldsAsTheRecordRuleSays`, the `records.append(...)` lines in `walkAndShrinkingCopyAgree` and `roundTripKeepsEverything`, the `SaveFile` calls, the long `QByteArray` literals in `saveWithoutDatasetsAndReadBack` and `openRejectsBadFiles_data`, and the `OpenFile` comparisons in `openStatusesForMissingAndEmptyFiles`. The Excel tests, the print tests and the CLI sources have the same problem. Those files also contain include blocks sorted case-sensitively, where "CCSVFile.h" comes before "CCalProtocol.h". Probably the formatter settings were tightened (a narrower column limit and case-insensitive include sorting), and these files were never reformatted afterwards.

The cause is drift between the code and the formatter configuration, not a defect in logic. I will not hand-edit lines to taste. Instead I will let the formatter produce the layout, so that a later run is a no-op. The alternative would be to loosen the configuration back to the old width, but that would just move the inconsistency into every other file already written to the new rules. Reflowing these files is the smaller and more stable fix.

What the formatter does here is mechanical. Argument lists that no longer fit break after a comma and align under the opening parenthesis. A chained `.arg(i).arg(i % 60)...` that cannot fit on one line goes one call per line. A braced initializer that overflows, such as the `codes[]` array in `callsWithoutFileFail`, goes one element per line instead of being bin-packed. `QTest::newRow(...) << ...` expressions split before `<<`, inside the `QByteArray(` call, or after a `+`. Trailing comments on neighbouring lines get aligned, which is why the `// 1234` comment in `valueConversions` gains padding to line up with `// 3.5 rounds to 4`. Include reordering places "CliCommands.h" before "CMeasVal.h" and "CCalProtocol.h" before "CCSVFile.h".

I have to watch the edge cases where layout touches meaning. String literals split across lines rely on adjacent-literal concatenation, and the formatter does not break inside a literal, so the header text in `saveWithoutDatasetsAndReadBack` and the column list in the print test keep their exact bytes. In `openRejectsBadFiles_data`, the `+` operators keep their precedence no matter where the line breaks. Reordering includes is only safe if each header is self-contained. I believe `CCSVFile.h`, `CCalProtocol.h`, `CMeasVal.h` and `CliCommands.h` are, but that still needs a look: if one of them silently depended on another being included first, the new order would surface it as a compile error.

Beyond the files already touched, I should run the formatter over the whole source and test tree. Any other file written before the rules changed would otherwise cause the same noise in the next unrelated change. I will keep this as a formatting-only change so that review can confirm at a glance that no tokens moved.

A test cannot pin down whitespace semantics, but two checks matter. First, the whole suite must still build and the existing tests must pass unchanged, since no expected value or call argument is altered. That covers `TestMeasVals`, `TestExcel` and `TestPrint` in particular. Second, running the formatter again over the tree must report no differences, which confirms the files now agree with the configuration. A CI step checking formatting would keep this from drifting again, and it may be worth adding separately.